The socket IO handler and the simple server each carry their own copy of the "bind to an address, or walk a port range" logic, and the copies have drifted. When the range is invalid (max below min), the IO handler closes its socket before raising the error, but the server raises without closing it. Both should behave the same way: the same errors, the same messages, and the socket always closed before any bind error is raised. The handler's private whitespace-trim helpers also duplicate ones that other network code already keeps separately.

Today `AllocateAndBind` decides on a range bind when `BoundPort` is 0 and either `BoundPortMin` or `BoundPortMax` is nonzero. Without a range it makes one `TryBind`, and on failure closes the socket and throws `ENetCouldNotBindSocket`. With a range it rejects max < min with `ENetInvalidPortRange`, then tries ports from `BoundPortMax` down to `BoundPortMin`. If none binds, it closes the socket and throws `ENetCanNotBindPortInRange`. `TNetSimpleServer::BeginListen` has the same block, except that it does not close the socket in the invalid-range case. That one divergence is the reason to merge the two rather than patch the server alone.

Both callers hold a `TNetSocketHandle` but belong to unrelated classes, so a method on either owner would not be reachable from the other. I'll put a free `BindSocket(socket, ip, port, min, max)` in the socket module beside `ResolveHost` and have both callers use it. It always closes the socket before throwing, and it returns early as soon as a bind succeeds. I'll keep the loop counter an `int`, so a range starting at 0 ends cleanly instead of wrapping a `uint16_t`. Two cases must behave exactly as now: a nonzero `BoundPort` ignores the range, and port 0 with both bounds 0 still takes the single-bind path. In the handler, `OnSocketAllocated`, the reuse-address setting, `SetNoDelay` and `OnAfterBind` stay where they are around the call.

At the same time I'll drop the handler's local `IsBlank`/`TrimBlanks` and include the shared net text header, which the FTP sources are moving to as well. Any `TrimBlanks` calls left in this file then resolve to the shared version. I still need to check that it treats every byte <= ' ' as blank, as the local one did. Tests should pin down four things: the top-down order within a range, the three messages including the "(min - max)" span, that the server's socket is closed after an invalid range, and that an exhausted range closes the socket.